The main window always opens at 1280 × 720. On a smaller screen, such as a laptop's 1366 × 768 or a 1024 × 640 display, the bottom bar and the right-hand buttons end up past the screen's edges and can't be reached. The window should open at that size only where it fits. Otherwise it should open smaller, fully visible within the screen's usable area, with the task bars and the window's own frame taken into account.

Right now the constructor calls resize(kInitialSize) without checking the screen. I want a pure helper that bounds kInitialSize to the available geometry, less the frame margins, and never lets it drop below 1 × 1. A second pure helper moves a frame rectangle back inside the available area. It fixes right and bottom first and then left and top, so that for an oversized window the top-left corner, where the title bar is, stays on screen. Keeping both helpers static and pure means a test can pin them down without a display: that 1280 × 720 is unchanged on a large screen, that it shrinks in each dimension independently, that it stays at least 1 × 1 for a degenerate area, and that the corner is preferred when the window can't fit.

The frame isn't known until the window is mapped. So the constructor sizes the window with zero margins, and showEvent, guarded by m_placed so it runs only once, reads the frame from geometry() against frameGeometry() and then shrinks and moves the window if needed. This works only where the system reports the frame by then, so this needs a check on the platforms we ship. The source file also needs QScreen and QShowEvent includes.